The bible-tool sources each carry their own private copy of the same UTF-8 encoding routine, and the core CP1251 code has yet another, narrower one that stops at three-byte sequences. We want a single shared encoder used everywhere, so the copies cannot drift apart and every caller handles the full code point range.

This file defines its own AppendUtf8 in the anonymous namespace, covering one- to four-byte sequences. The byte code page file and the markup code hold identical copies, and the core CP1251 converter has a version taking uint32_t that stops at three bytes. For CP1251 input that is probably harmless, since its code points stay in the BMP, but a second, differently shaped copy is how divergence starts. I'll replace the three-byte variant in the CP1251 source with the full four-byte one, outside its anonymous namespace, taking char32_t. I'll make sure core/cp1251.h declares it, then drop the local copy here and include that header. Keeping a copy per file or moving it into a bible-tool-only header would leave the core converter separate.

Once the copies are gone, every call here resolves to the shared function, so output should not change. The markup code still maps 0 and anything above 0x10FFFF to U+FFFD before encoding. I still need to check for ODR or ambiguity problems from any other file-local AppendUtf8 that includes the header. A test should cover the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.